The frame benchmark only ever measures the program as it first opens: a ball at the default resolution with the study panel hidden. That tells us nothing about how frame times hold up when a user raises the ball's rings and segments or opens the study panel, and those are the cases where slowdowns are likely. I want the benchmark to be able to run with a chosen ring and segment count (within the same limits the program allows) and with the panel shown. The report should state which ball and panel state was measured, so runs can be compared honestly.

Today the benchmark accepts `--frames`, `--warm-shader-cache` and `--help` through `readCommandLine`. It starts the program in its window, waits for the first frame to be shown with `glFinish`, and then times split idle calls. The World it measures is whatever the program builds by default, so the ball's resolution and the panel's visibility are fixed. The report lists the pictures folder, display, renderer, shader cache, CPUs and load, but nothing about what was drawn.

I want `--rings N` and `--segments N` to take values and `--panel` to be a plain flag. I don't want to write my own range checks for rings and segments. The settings table already knows both of them. `findSettingOption` looks a setting up by its option name and `readSettingValue` checks a value against that setting, so the limits and the error wording stay the same as the program's own. That means the usage text has to state the ranges (rings 4 to 96, segments 3 to 96, both defaulting to 12), and I need to confirm those match the table. I keep each parsed value as a `ScriptEvent` built with `settingEvent` and apply it later through `deliverScriptEvent`, the same way an input script would change them. Going through that path means a resolution change triggers whatever rebuild the real program does, and I never touch `ball.rings` directly. Errors come back with the option name prepended, so the user sees which option failed.

The settings have to be applied after the first frame is recorded. Startup time should stay comparable with earlier runs, so the idle-call timing is the only part that reflects the chosen ball. A rebuild normally shows the ball point by point. If that animation is still running while I time idle calls, the early frames would measure a partly built ball. So after delivering the events I clear `world.ball.buildUpActive` and the whole ball is drawn at once. I need to check that clearing this flag after `deliverScriptEvent` leaves the particles complete and doesn't just freeze them part-way. For the panel I send the Tab key through `windowKeyDown('\t', 0, 0)`, the same way a user opens it. That keeps the panel's own setup, including plot sampling, on its real path. I should make sure Tab really toggles the study panel and that nothing else runs on that key at startup.

The report gains two lines. One describes the ball as rings by segments, with its point count and its spring count, summed over each particle's `springs`. The other says whether the panel was shown. Counting points and springs means a run at a given resolution can be compared by actual workload, not just by the numbers typed in. If an option is given twice, both events are delivered in order and the last one wins. That matches how a script would behave and needs no special handling.

The changes are: the options struct, the parser's flag and value lists, the usage text, the two new `Run` fields and report lines, and the call placed after `firstFrameShown`. The includes for the input script and settings headers come with it.

A test should check that `--rings 3` and `--segments 97` are rejected with the option name in the message, and that a valid `--rings 20 --segments 30` gives a report line of "20 x 30" with a point count consistent with that. `--panel` should report the panel as shown and the default should report it hidden. The startup timing should not change when these options are used.